Opening and saving patient records, the About box, print preview and closing the window currently reach the form view only through handlers that the hosting window registers under command words. Because of this, the view's record and printing logic cannot be driven by tests. The view should be able to ask its host for these interactions itself, so the whole flow can be tested with a fake.

Today the host UI interface the view talks to offers only ShowError and SetTitle. Everything else that needs a window is out of reach of the view. CTolvView keeps a map of command handlers that the window fills in, and the view has no way to ask for a file chooser at all. That splits record handling between the view and the frame, and a test with the recording fake cannot cover it. I'll add four calls to IHostUi: ChooseFile, ShowAboutBox, ShowPrintPreview and RequestClose. ChooseFile takes the file_dialog request and returns an optional choice that is empty on cancel. ShowPrintPreview takes the PDF path and a print callback, so reprinting from the preview goes back through the view. RequestClose asks for a close only after the current event has been handled, because closing inside a handler would tear down the view mid-call.

CWxHostUi has to implement these. ChooseFile should fall back to the home folder when the initial folder doesn't exist. The fake host UI must record them too. Tests should pin down that a cancelled chooser leaves the record untouched, and that the filter index comes back with the chosen path.